The worker-set test that checks a throwing part ends the job on the caller asks the worker set which thread it is on. That per-thread number is being dropped from the public interface, so the test has to decide "is this the calling thread?" some other way.

Today the test's part lambda picks the part that throws by comparing WorkerSet::ThisThread() against 0, where 0 means the thread that calls Run. The worker set is moving to hand each part its thread number directly. Loop, RunParts and TakePart take a thread argument, Share hands each part its thread, and the static ThisThread goes away. The public Run still passes the job only a part index, though, so the test can't get the number from its callback. It only needs to know whether it is on the caller or a helper, so I record std::this_thread::get_id() before starting the job and compare against that inside the part. That is exactly the distinction the old check made.

The rest of the test stays as it is. The throwing part still waits, when threads > 1, until at least two parts have entered before it throws. The test should still pin down both cases: a throw on the caller and a throw on a helper end the job on the caller, and only after every part has left.